Text reports printed to a terminal show large amounts as one ungrouped run of digits, such as 1234567.50 руб., while the window groups thousands with a narrow space. Terminal tables should match the screen, and HTML documents should keep plain figures. Test code touched alongside should stay clear and unambiguous.

The grouping itself lives in the report code and its CLI test. That test now builds the expected figure from the group-space character and also checks that the HTML output still contains the plain 1234567.50. In this share test, the only thing I need to touch is a local name. ShareJoinAndSyncAnEncryptedHouseholdWithNothingInTheClear stores the result of the "import" run in a variable called `imported`. That name reads like imported data, not a process result. It is also generic enough that it could shadow, or be confused with, a helper or symbol that now shares the test's scope. I still need to check whether such a symbol exists.

I'm renaming it to `importRun`, which says what it holds and matches how `status` holds the later sync run. Nothing else in this test changes. The arguments, `--allow-unfiled`, the statement and target `m_b`, the password, and the ASSERT_EQ on `status` with the stderr message all stay as they are. There's no new behaviour to pin here, so the existing assertion should still pass unchanged. I still need to check that no later use of the old name remains further down the test.